Every time output is saved in pieces on a background thread, the date handling set up once for the whole process gets prepared again. That setup is meant to happen once, at process start, before any second thread exists. The writer should stop doing it itself and rely on every entry point having done it already.

Right now OutputPhase::saveInPieces calls PrepareDateHandling just before it starts the std::thread that runs WriteOutputFileInPieces. According to its own documentation, that preparation guards against a race in Qt: calendars and the date parser are set up lazily, and two threads doing this at once can now and then turn a date text into an invalid result. It belongs in the process's main, before any second thread starts, and the program's, tests', benchmarks' and fuzzers' mains are described as calling it. The test setup, bench_adif and LLVMFuzzerInitialize are being changed to call it, so the writer no longer needs to.

I drop that call, and with it the datetext include. The header now lives in base, and console.h moves there too, so the console include switches to base/console.h. The license header goes on top as well. I still need to check that the program's own main calls PrepareDateHandling before any output thread starts. A useful test writes output in pieces from the prepared test environment and checks that every day text comes out valid.